The visual trim test checks only one case: a target with native gamma, where the rewritten table is just the trimmed gains. The case that matters most in practice is not covered. That case is a display whose record comes from the wall's own calibration run, with lookup-table correction curves built from measurements. If trimming such a display writes the wrong table, no test catches it. I want the visual trim test to also run on a display that has just been calibrated with a tone curve. It should confirm that the trim still rewrites the table from the trimmed record.

The data function for the visual trim test has two rows, varying only `evaluate`. Both rows set the controller's target to `kGammaNative` before trimming, so the comment's claim holds: the table is the trimmed gains alone. That is the easy case. When a display has been calibrated in lookup-table mode, its record carries correction curves derived from sensor measurements. The trim then has to combine the new gains with those curves and not overwrite them. Nothing in this test exercises that path.

I want the realistic record, so I'll add a `tone_curve` column and a third row. I won't hand-craft curve data. That row sets a full target: D65 white at 0.3127/0.3290, specified intensity, power gamma 2.2. It then actually calibrates display 1. I prefer running the real calibration job because it produces exactly the record shape the trim sees in the field. Synthesised curves could drift from what calibration really writes. For the luminance I'll pick 200 cd/m² as a named constant, with a comment that it sits within the simulated panel's 450 at full white. That keeps the run from failing on an unreachable target.

Running a calibration needs several pieces in place. The calibrate task probably has to be registered before the job runner can build a `JOB_TASK_CALIBRATE` job, so `install_calibration_task()` goes into the test-case setup alongside the resources init. Preferences must select `kModeLookupTable` and disable the Quillon engine, so the result is the lookup-table record I'm after and not some other correction mode. A sensor must be attached and placed on display 1 before the job runs. I'll assert that the job's error code is 0 and that the record's `calibration_mode` equals `kModeLookupTable`. A failed or differently-moded calibration should stop the test right there, not surface later as a confusing table mismatch.

The trim step itself needs a change. It currently sets the red spin box to the absolute value 40. On a native-gamma record that is presumably a reduction. After a real calibration, the red gain starting point is whatever the calibration produced, and 40 might not be a reduction or could even be an unrepresentative move. Scaling the current value by 0.9 makes every row a genuine downward trim from wherever red starts, which is what a user would do. It also keeps the existing rows meaningful. The rest of the dialog handling stays the same: wait for `write_pending()` to clear, then `onaccept()`.

Edge cases: the tone-curve row keeps `evaluate` false, so it doesn't also toggle the pattern logic. That keeps a failure attributable to the curve handling. The native-gamma branch keeps its original target and a reworded comment, so the first two rows behave as before apart from the relative trim. The calibration target is left in the controller when the trim runs, which probably matters if the trim reads the target to rebuild curves.

The assertions after the dialog compare the display's table to an expectation built from the trimmed record. I still need to look at whether that expectation already accounts for a tone curve or only for plain gains. For the new row, the test should pin down that the written table reflects the record's measured curves with the trimmed red applied, not a flat gain table.